Tests that launch the program as a separate process cannot get past message boxes. On a headless run nobody can see or answer them, so the run stalls or fails. Tests need to record which boxes appear and to script the answers to questions. On a normal desktop, operators must still get the real boxes.

Today the Dialogs namespace routes boxes through a Handler, and setParentWidget gives the real boxes a parent. That only helps tests that link the code and swap the handler in-process. A test that starts the executable itself, for example to check what a second start or a failed program-directory preparation reports, has no way in. On the offscreen platform a real box would block with nothing to answer it. I'll add installProcessTestLog, called in main right after Startup::prepareApplication. It acts only when the platform is offscreen and MTRFEE_TEST_DIALOG_LOG names a file. In that case every box is appended to the file as one line: kind, caption and text separated by tabs, with line breaks written as "\n".

Questions take their answers from MTRFEE_TEST_DIALOG_ANSWERS, a comma list of "yes"/"no" used in order, falling back to No once the list runs out. I'm gating on the platform as well as the variable so a stray environment variable on an operator's machine can never hide real boxes. Tests should pin down the exact line format, the escaping of newlines, the order in which answers are used, the No default once answers run out, and that nothing is logged on a non-offscreen platform.